The port scan gives up on adapters that answer slowly. The probe has a one-second limit that starts when the probe is sent. An adapter that takes longer than a second to reply, even with a larger "ReadTimeout" set, has its answer cut off after the first byte and is missed. Slow answers within "ReadTimeout" should be recognised.

Today Probe starts a steady_clock when the probe bytes 0xFA 0x44 are written. It then reads one byte at a time while fewer than kMaxBytes bytes have come and kMaxTime (1000 ms) has not passed since that start. Each read already waits up to "ReadTimeout" for a byte, so a first byte arriving after 1.2 s under a ReadTimeout of 5000 is read. The loop check then sees the second has passed and stops before the 0x2D that follows. The cause is measuring the cap from the probe instead of from the answer.

I'll give the first byte unlimited time, since the per-read timeout already bounds it. The window opens only once that byte arrives. The window is about a second, or "ReadTimeout" when that is longer, so a user who raised the timeout is not capped below it. The 1024-byte cap stays. I'm not dropping the time cap, because a port that keeps chattering would then hold the scan until the byte cap. The constant becomes kAnswerWindow, and the header comment needs rewording. A pty test should delay the first byte past a second, send 0x2D a little later, and expect Answered.